When the Files pane's context menu is open (for example from Shift+F10 on the grid) and the user switches panes with Ctrl+3, the menu can stay open over the Namer. It is then unclear where the keys go. A pane change should close the open popup menus of the pane being left, and the keyboard focus should land inside the newly shown pane. Keyboard users need to be able to change panes without leaving a stray menu behind.

Today a Ctrl+digit pane switch made while a popup is active probably changes the current tab and does nothing about the popup. A QMenu opened from the grid is a top-level popup and does not belong to the hidden stack page, so hiding the Files pane does not dismiss it. It also keeps the keyboard grab, so the Namer never gets the keys. The fix belongs where the controller switches panes. It should close any active popup that belongs to the old pane and then move the focus into the new pane. Closing every active popup without checking which pane owns it is simpler, but it may catch menus that do not belong to the pane, so I need to look at how the controller's pane switch is wired. I also need to make sure that Ctrl+3 still reaches the shortcut while the menu has the grab.

The test should use keys the way a user would. It goes to Files with the 2 key, puts it in grid mode, focuses the grid and presses Shift+F10. It then waits until gridMenu() is visible, checks that it is the active popup and sends Ctrl+3 to the menu itself. After that it checks that currentTab() is 2, that the menu is hidden, that no popup is active, and that the focus widget is inside paneView(2). The test needs the includes for BrowserTab and KeyedCollectionView.